Solving the discount rate for long, evenly spaced schedules is slower than it should be. Each period's discount factor waits on the previous one, so the loop runs one multiplication at a time. It should run faster, give the same rates within rounding, and never overflow.

Right now solveDiscountRate discounts a run of terms that sit a fixed step apart by multiplying the previous term's factor by the step's factor once per term. It refreshes the factor with exp every 64 terms to limit drift. That chain makes every term depend on the one before, so the multiplications cannot overlap. I want to keep the 64-term blocks and the exp at the start of each block, since that still bounds rounding error. Inside a block, I'll discount each term by the step factor raised to its offset from the block start, so terms no longer wait on each other. This probably also leaves less error than a long chain.

The scaling by the largest e^(-t·y) must stay, so nothing overflows. Terms off the fixed step must still start a new block. The header comment has to describe the new scheme. A test should check that a long monthly schedule's rate matches the direct sum to about zero, including schedules whose lengths are not multiples of 64.